When an output file cannot be made because its folder grants neither write nor search permission, the error says only "permission denied; give an output in a folder you may write". Users who fix write alone still fail. The message should name both missing permissions.

When making the output file fails, the code already has a branch, just above, that explains a folder the user may write but not search, naming its x permission. Every other EACCES case falls through to the generic message about writing into the folder. That message points only at the w permission, so a folder lacking both w and x is misdescribed. I add a branch just before the generic throw. It fires when the error is EACCES and a further writable(folder, X_OK) check fails with errno set to EACCES. The message then names both the w and x permissions, worded like the sibling branch so the two read alike.

Requiring errno == EACCES after the search check keeps other failures, such as a missing path component, out of this branch and on the generic permission-denied message. The check relies on errno being read straight after writable fails, which the short-circuit order gives. A folder with x but no w still gets the generic message. Tests should cover a folder with neither w nor x, one with w only, and one with x only, each against its expected text. They should not run as root, where the access checks pass.